In author mode the show window is blind to the mouse. The author overlays (heads-up display and timeline strip) need to know where the author clicked and how large the window's drawing area is, so they can lay themselves out and react to clicks. The mouse pointer should also be hidden while the show runs but shown again when the author needs it.

The platform layer today handles keys only. pumpMessage translates key events through applyKey into keys and keysHit, and takeKeyPresses hands those out once per frame. Mouse button events fall through the switch and are dropped. Nothing exposes the drawable size, although the author's afterRender needs a width and height for the screenshot, the strip and the HUD. The cursor can only be set from elsewhere, through whatever already keeps cursorHidden.

I follow the keysHit pattern. A clicked flag plus clickX and clickY records the last left click, and takeClick returns it once and then clears it. Because only the last click since the previous call is kept, two clicks in one frame collapse into one. I think that is fine for a timeline strip. Right and middle buttons are ignored.

For the size I use SDL_GL_GetDrawableSize and not the window size, because the overlays draw in GL pixels. It returns 0 by 0 when there is no window, so callers can check for that. Click coordinates, however, come in window coordinates, which can differ from drawable pixels on high-DPI displays. That mismatch probably needs a look later. showCursor toggles SDL_ShowCursor and keeps cursorHidden in step, so the existing use of that flag still agrees. The header needs the three declarations.

A test should check three things: a left click is reported once and then cleared, no click gives false, and windowSize returns zeros when there is no window.